The tests for the cleanup that runs at closing are spread over several overlapping cases and mostly check file by file that named files are gone. A stray file left behind, or a new file created, would go unnoticed. The read-only temporary copy is set up but never checked on its own. Folder case is only tried with every folder slot set at once. I want fewer, tighter tests. They should check the program folder's exact contents after cleanup. They should cover every spelling of the program folder, case included, in each folder slot alone. And they should check the deleted count each time.

Today the fixture writes nine loose files into a `TempDir` that is itself the program folder, plus a song under SONG and a lyric under LYRICS. It marks copy.lyr read-only. The first test counts six deletions, then probes the removed copies and the two songs with `exists`. The other cases cover different things: the program folder used as a library folder, three spellings across four slots, case, empty or missing texts, and a missing program folder. Several overlap, and most check only one or two files.

The main weakness is that checking named files cannot catch what I did not name. I will list the program folder's entries, sorted, and compare them to exactly List.vk2, SONG, SongList.txt and keep.midi. That proves all six copies went, the read-only copy.lyr included, and that nothing else appeared or vanished. I also read the song under SONG back as "MThd" rather than only testing that it exists. The LYRICS song adds nothing then, so I drop it.

For case, the old test used a separate base with a Karaoke folder and set all three song slots to differently cased texts at once. That cannot show that one cased slot alone is enough. I will make the fixture's program folder dir/"Karaoke" inside a `testing::TempDir` for every test. Then dir/"KARAOKE", the symlink dir/"link", a trailing "/" and "SONG/.." can join one spellings list alongside the plain path. The loop walks a member pointer over midi, lyric, cursor and moveTo, so each spelling lands in one slot while the others keep the library sub-folders. Since every pass deletes .kar and .tmp files, a `writeTemporaryFiles` helper rewrites all loose copies before each call. Each pass then checks three things: `songPatternsKept` is set, exactly two files were deleted, and each name in the shared `kSongCopies` list still reads back as itself. The plain program path as a spelling replaces the old test that set three slots to it.

On a case-sensitive disk, dir/"KARAOKE" does not exist, so it can only match by folder text compared without regard to case. That is the behaviour I want pinned down. The symlink now lives beside the program folder rather than inside it, so it does not show up in the folder listing. I should check that writeBytes creates missing parent folders, since "Karaoke" no longer exists before the fixture writes into it. It probably does, given how SONG/1 was created before.

The empty-or-missing test gets a deletion count of six, which shows the full cleanup ran when no folder matched. I fold the missing-program-folder case into it as a single call on dir/"gone" that must delete nothing. That removes the separate test and its own `TempDir` and `FileSystem`. The local `exists` helper and the `TempDir` using-declaration go, and <algorithm> comes in for the sort.

Nothing outside the tests needs to change for this file. The cleanup's behaviour is only pinned more strictly. If the case or spelling checks fail for a single slot, that points at the folder comparison itself, which would then need a look.